The end-to-end download tests never run with two real-world options switched on: saving product names in place of codes, and downloading totals by product. Nothing checks that names are looked up by group and code and written to the plain file, the table and the workbook. Nothing checks that the totals block is turned into a "Totales" sheet. Nothing checks what happens when the totals read fails partway. I want these paths covered, including the failure case. In that case the operator should be told, the error logged, and the weighings still stored, deleted from the indicator and the indicator unlocked.

The extreme-download fixture loads simulated weighings, runs a download through Bajar and checks the plain file, the table, the messages and the indicator state. Only one test touches the database directly: the storage-failure test. It opens a throwaway SQLite connection under a UUID name, runs an INSERT inside a nested scope and then calls removeDatabase once the handle is gone. The new scenario needs several statements. It has to update the setup table twice, empty the product table and insert three products. Copying that block for each statement would bury the test.

So I'm pulling it into a fixture method, Sql, that takes one statement and returns whether the open and the exec both succeeded. Returning a bool, instead of asserting inside, keeps ASSERT_TRUE at the call site, where a failure points at the right line. It also avoids the problem of a fatal assertion inside a helper only leaving the helper. The inner scope stays so the QSqlDatabase copy is destroyed before removeDatabase, which Qt wants. The storage-failure test then becomes a single call.

For the new test I load three weighings and turn on GuardarNombre and BajarTotCod. In the setup table I set Alfa to -1 on code 1 and Texto to 1 on code 3. The exact meaning of those two columns for the lookup is something I still need to confirm in the download code, but the expected rows say the name is resolved within group 1. I replace the product list with Harina and Azucar in group 1 and Sal in group 2. Options are cached in campos, so I reload them with Llena_Opciones after changing the config. The totals area at DirTotales gets a 1250-byte block. Entry one has weight 1500 with count 3, entry two is empty, and entry three has 700 with count 1, written little-endian.

The test should pin several things down. Bajar completes, and the last message is the totals-success text. The plain file has three lines whose fourth field holds Harina, Azucar and an empty name, since code 3 has no product in group 1. The table's codigo1 is 0 because a name does not parse as a number. The Totales sheet in libro.xlsx has Harina with 1500 and 3 in row 6, a second row with Sal, and nothing in row 8, so the empty entry is skipped. I'm guarding every map access with count so a missing cell fails the comparison instead of throwing.

The failure half reloads two weighings and clears the messages. It installs a spy hook that points Port_1 at a closed port only for the request whose address is 13547, which is probably the totals address. It keeps the real port for everything else. The expected result is still a complete download. The operator should see "Error al bajar los totales por producto" first and then the usual success text for 2 weighings. Datos.log should contain the same error, the indicator count should drop to 0 and the indicator should be unlocked. That shows a totals failure does not abort the download, skip the delete or skip the unlock.

If the production download does not already behave this way, it will need to change. It has to report and log the totals error without failing the whole run, and it has to write the name lookup into all three outputs. I'll run the test against the current code to see which parts already hold.